The simulated hub tool can only run devices that accept a bind straight away. Client code that handles device passwords has nothing to test against short of real hardware. I want a command-line option on vnx-simhub, `--password TEXT`, that makes every simulated device ask for that password before its first bind. The usage text and header comment should document the option, and without it the current behaviour should stay the same.

Right now main() parses --port, --listen, --plain, --name, --serial, --devices, --groups, --cert, --key and --fault. Then it builds each simulated device with a group, a product name and a serial, and pushes it into options.devices. Nothing sets a password, so no password-prompt path can be exercised. The device struct probably has a password field that the simulator checks on bind, or it needs one. I'll check that in the device definition and add it there if it is missing. The simplest useful shape is one string applied to every device, which mirrors how groups and serials are filled in the loop. Per-device passwords would need a syntax I don't need yet.

The option goes into the same if/else chain, setting a local std::string password that stays empty by default. I'm assuming the simulator treats an empty password as "no prompt", which keeps current runs unchanged. That is worth confirming. The value pointer is null when --password is the last argument. I'll check how the earlier branches guard against that before reading value, because assigning a null pointer to a std::string is undefined. I also need to update the usage message and the header comment. A test should start the hub with --password, check that a bind is refused until the right password is sent and accepted after that, and check that a hub started without the option still binds immediately.